ETag quote-stripping is written out separately in several places: the versions-page parser, the multipart parts and upload code, and this file's comparison helper. The copies can drift apart. Any ETag the service returns, quoted or padded, should be read one way everywhere, with comparisons here still ignoring case.

Right now this file's Unquoted takes the ETag by value. It lowercases the trimmed text, then drops a leading and trailing double quote if both are there and the string is at least two characters long. The versions parser and the multipart code each keep their own Unquoted that trims and strips quotes but does not lowercase. I am putting the shared part into one function, s3::UnquotedETag, declared in s3/reply_rules.h next to ParseHttpDate and SkewText. The lowercasing stays in this file only, because stored ETags elsewhere probably should keep their case. Here, Unquoted becomes a thin wrapper that lowercases the result of UnquotedETag.

One thing changes in order here. The quotes are now stripped before lowercasing. Quotes have no case, so the output is the same. The two-character bound and the both-ends quote check have to stay exactly as they are. A test should pin down a padded quoted ETag, a lone quote, an unquoted value and a mixed-case value.